TApplication keeps raw pointers to the control under the mouse, the hint control and the hint window. Each is cleared only by hand-written checks in Notification. If any of these objects is freed and one check is missing or wrong, the application is left holding a stale pointer. These references should let go by themselves when their target is freed, as they are being made to do across the other VCL and skin classes.

Today TApplication holds FMouseControl, FHintControl and FHintWindow as plain pointers. Its Notification override compares each opRemove against them and sets the match to nullptr. For FHintControl it also calls CancelHint. That works only while every assignment also sets up the free notification, and each new field means another hand-written branch. Other classes are going over to TComponentLink: the menu engine, TMenu, skin data, TControl, TActionList and the tray icon. So I switch these three fields to TComponentLink bound to this, and swap the Component.h include for ComponentLink.h.

Notification stays, because two cases need more than a link clearing a field. CancelHint still has to run when the hint control goes. FMainForm stays a plain pointer, and a form probably takes itself out of MainForm in TCustomForm::Destroying. A test should free the hint control while a hint is pending and check that the hint is cancelled and the link is empty. It should also free the control under the mouse and check that FMouseControl reads null. One thing needs checking: does the link clear before or after Notification runs? CancelHint must not depend on FHintControl still being set.